The picture-rendering tool (glyph|picture FILE OUT.png) has a bare command line. Every mistake, whether a wrong argument count or a mode that is neither "glyph" nor "picture", prints the same one-line usage and exits. There is no help that explains what the tool does, and an unknown mode is never named back to the user. It should behave like the project's other programs: help that says what it writes in each mode, error messages that say what was wrong, and the same exit conventions. Valid runs should produce exactly the PNG they do today.

Right now `main` checks `argc != 4` and compares `argv[1]` against "glyph" and "picture" with `strcmp`. Any failure goes to `usage()`, which prints one synopsis line and returns 2. After that the code reads `argv[2]` as the input and `argv[3]` as the output path. There is no way to ask what the tool does. Someone who types "glyphs" gets the same bare line as someone who forgot an operand, so they cannot tell which mistake they made.

I don't want to grow a better `usage()` inside this file. I'd rather describe the tool once in a `CommandSpec`: its name, the synopsis, a short paragraph on what glyph and picture mode draw, no options, and exactly 3 operands. Then `CommandLine` does the parsing. The main program is moving to a shared start-up path in `shell/CommandLine.h` as well, and it now passes Qt only the program name. Sharing one parser keeps help, operand-count errors and exit codes the same across programs instead of each tool inventing its own. The parser can't know which modes are valid, so the mode check stays here. It reports through `UsageError` with the offending word quoted, and that still happens before Qt is set up.

The details I need to keep straight are these. `ExitCode()` is optional. When it is set, I return it right away, because it probably covers both a help request and a bad operand count. I still need to check which codes `CommandLine` and `UsageError` actually use, so I know whether the old status of 2 for misuse is kept. The operands are `std::string`s, so the calls to `fromLocal8Bit` and the `%s` in messages need `.c_str()`. `<cstring>` goes away once `strcmp` is gone. The Qt start-up with `qtArgc = 1` stays as it is. An empty image still only prints a message and exits 0. A failed save still exits 1.

Tests should cover several cases. A help request should print the description and succeed. Two or four operands should fail with usage. "glyphs" should be rejected with its name in the message. Valid glyph and picture runs should write the same PNGs as before. An empty picture should still write nothing and exit 0.